Command handlers in the desktop app have no way to reach the program's windows, so commands cannot open or act on windows. Integrations and tests also get no signal once the bridge is serving, with its address, when a window is showing and no address line is printed.

Right now run_desktop creates the native window (or none), prints the address line only when there is no window, and starts serving. Commands run against the app's state store, but nothing window-related is placed there. So a handler that wants to show or manage windows has nothing to reach. I'm adding a windows() accessor on NativeWindow that returns a shared WindowService, and I register it in the state store with app.state().manage<WindowService>. I pass it through the store rather than through a new hook argument because that is already how commands get shared services. When there is no window, I register nothing, since there is nothing to hand over. Handlers then need to cope with the service missing. The service's calls fail once run() has ended. That is why it is shared and does not borrow the window.

Separately, a serving hook fires right after the bridge starts serving successfully and receives the address. When a window is shown, that address is not printed, so this hook is how anything that needs it, such as tests driving windows under Xvfb, can get it. A test should check that the hook fires once with the address in both the windowed and headless modes. It should also check that a command can look up the WindowService when a window exists. The Xvfb helpers move into shared test support so that the new window tests can reuse them.